Encoding with the default method 3 (and with method 2) is still refused with an error telling the user to pick `--method 1`. The cipher methods should work now. When no terminal is available to prompt for a password, the user should be told to supply one through `--password-file`.

Today the engine's Process path refuses methods 2 and 3 with a "Ошибка функции Process №5" dialog. The engine test CipherMethodsAreRefusedUntilTheirStagesExist pins that behaviour. The CLI test FailuresExitWithOne expects a bare `encode` (default method 3) to fail with a hint pointing at `--method 1`. Once the cipher stages are wired in, that refusal has to go, and so does the test asserting it. The engine cases that replace it probably belong in tests that actually round-trip methods 2 and 3; that still needs checking.

The CLI still has a natural failure for the default method: under the test harness there is no terminal to read a password from. I keep the `combo` run in FailuresExitWithOne and make it assert three things. The exit code is 1, stderr mentions `--password-file`, and `enc_` stays empty, so no partial output leaks. I considered falling back to some default password, but that would hide the missing input from the user. Failing loudly with a usable hint is better.